On high-density screens the skin is drawn at 1x and looks blurry or blocky. We want a second set of skin art at twice the size, stored losslessly, and chosen when the screen is dense. The picture component can only hold bitmaps and JPEGs today, so it cannot carry that set.

Today Picture's encoded-bytes constructor checks for PictureFormat::Jpeg. If the format matches, it keeps the span in pending_ so that DecodePending can call DecodeJpeg at the first painting. Anything else goes through DecodeBmpKeepingPalette at once. The 2x art is stored as PNG, which DecodePng decodes to RgbPixels like a JPEG, with no palette kept. So I want PNG on the lazy path too, not decoded eagerly like a bitmap. Decoding at construction would also cost startup for pictures that may never be painted.

So the constructor should send every format other than Bmp to the pending path. It also has to remember which format arrived in a new pendingFormat_ member, defaulting to Jpeg, so DecodePending can choose between DecodePng and DecodeJpeg. The error handling stays as it is: a failed PNG decode prints to stderr and leaves the picture empty, the same as a failed JPEG. The header comments need to mention PNG. A test should check that a PNG picture is not decoded until first read and is decoded only once, using the decode counter.